EthernetReceive is meant to give up after its 90000 ms bound, but a peer that keeps sending bytes without ever sending an LF can keep it running indefinitely. The bound should hold whatever the peer sends, so a caller always gets -3 once the time is up, including with an installed tick source.

Right now EthernetReceive reads one byte at a time with a non-blocking recv. The only check of TicksLeft against kReceiveBoundMs sits after the error handling, just before the poll() wait. As far as I can tell, a received byte loops straight back to the next recv without reaching that check. While bytes keep arriving the bound is never consulted, and with overlong set, extra bytes are dropped rather than ending the call. A stream with no LF therefore never ends. Only a peer that goes silent long enough for recv to come up empty reaches the -3 return.

The fix I want is to move the TicksLeft check to the top of the loop, so the tick count is read before every recv and every path passes through it. The same `left` then caps the poll slice with kWaitSliceMs, as it does now. Adding a second check only inside the byte branch would also work, but one check at the top is simpler and cannot be skipped. One consequence is that bytes already buffered when the bound passes are not read, and the call returns -3 even if an LF is waiting. That is acceptable for a hard bound. The header comment needs updating to say the bound holds against a stream that never brings an LF. A test should drive a fast tick source while the simulator streams bytes without an LF, and expect -3 rather than a hang. The shared tick and message-box helpers now live in the test-support header.